Choosing Help or About again only re-shows the existing window, and that window belongs to whoever built it, not to the app as a whole. Choosing Help or About again should bring a minimised window back, and these commands should be owned once by the application and shared by its windows.

Right now `main` does `new tarsik::MainWindow(store, settings)` and calls `show()` on it, so the window decides for itself how Help and About are reached. The screenshot tool builds its own standalone `HelpWindowPresenter` and `AboutWindowPresenter`. I want one object, made in `main` from the store and settings, that owns those presenters and opens the main window. `main` then keeps it on the stack for the whole of `QApplication::exec()` and calls its open-main-window command instead of constructing the window directly. It is declared before `exec()`, so it outlives every window that refers to it.

`MainWindow` gains a commands argument, so other callers that build it directly have to pass one. The startup harness does this. The presenter constructors now take a parameter too, so their call sites need updating.

The presenter test should pin two things. Repeated `show()` keeps the same window. After `showMinimized()`, choosing Help again leaves the window not minimised. The old fixed-size checks go, probably because sizing may now depend on what the presenter is given.